The document hold only guards against other holders that use the same flock. If another program already has the document open, such as an editor or a shell with "exec 3<doc.MV3", it goes unnoticed. The document is reported free and is taken while someone else is working on it. Checking or taking a document should refuse it while any other program has the file open, and accept it once that program has closed it. Holding a document must still not make later opens by other programs wait or fail.

Right now RExcrusiveAccess keeps the document open for writing and puts an exclusive flock on it. That stops a second holder in this process or another one. flock is advisory, though, so a program that simply opens the file and never calls flock leaves no trace. CheckFile says the file is free and CatchFile returns 0 while an editor or a shell still has a descriptor on it. The header comment needs to describe the new behaviour. I also need to state the limit clearly: Linux has no mandatory lock, so programs that open the file after we take it are not kept out.

I want to ask for a write lease with F_SETLEASE F_WRLCK and give it back right away. The kernel only grants a write lease when no other descriptor for the file is open anywhere. That answers exactly the question "is anyone else holding this open?", and the cost is one fcntl call. If I kept the lease for the whole hold, every later open by another program would block until the lease break timeout. That breaks the requirement that a held document still opens at once elsewhere, so the lease has to be released immediately. Leases only work on the user's own files and on file systems that support them. Where the call fails, the flock alone has to decide, and that needs care. The flock descriptor we open ourselves is one more open file, so its ordering with the lease attempt needs a look.

The test should skip when the temp directory gives no lease. It should have a shell hold the file open both read-only ("3<") and for append ("3>>"). While the shell holds it, CheckFile should return false, CatchFile should return 2 and GetOwnFileName should be empty. After the shell exits, CheckFile should return true and CatchFile should return 0. While we hold the document, cat should read its contents promptly.